The result-log test that checks where the file may stand does not run every case under the same conditions. Only the "@full.txt" case ignores SIGXFSZ and lowers the file-size limit, so later cases run differently depending on case order. The saved limit is also misleadingly named `unlimited`. Every case should run the same way, differing only in the limit value.

Right now the loop reads the current RLIMIT_FSIZE into a variable called `unlimited`, although it holds whatever limit the process already had. Only when the path is "@full.txt" does it set SIGXFSZ to SIG_IGN and lower the soft limit to 0. Afterwards it restores the saved limit but never restores the signal disposition. So every case after the full one runs with SIGXFSZ ignored, and every case before it does not. Whether a case's run of OpenFile, Report and CloseFile meets a changed disposition therefore depends on its position in the table. That hidden order dependence is what I want gone, in the same spirit as making every Run case start near the 32-bit tick wrap.

I'll rename the saved value to `saved` and ignore SIGXFSZ before every case. Every case will call setrlimit with the same hard limit. The soft limit will be 0 for "@full.txt" and otherwise the saved current value, which leaves the effective limit unchanged. Restoring `saved` afterwards stays as it is. I considered restoring the signal after each case instead, but that still leaves the full case alone on a different path. The expected log text for every case should not change: the test must still show "first" once and the failure note after the line the file did not take.